Test and fuzz helpers create every reference-counted object by wrapping a raw `new` inside `CRefPtr<T>::fromRaw(...)`. This is verbose, repeats the type name, and invites mistakes around ownership. Construction should read as one short, clear call that hands back an owning `CRefPtr`.

Today the helpers `memoryFile` and `readerOf` build a `CMemoryFile` or `CXmlReader` with `new` and pass it to `CRefPtr<T>::fromRaw`, which takes over the initial reference. The same pattern appears across the XML writer tests, the image codec tests and the fuzz targets. It is noisy, and each call site has to get the adopt-versus-addref choice right by hand. I want a single forwarding factory, `makeRef<T>(args...)`, that does the `new` plus adopt in one place. Then callers only write the type and the constructor arguments. With `auto` call sites, the type does not appear twice.

The conversion must keep ownership exactly as it is: one reference, owned by the returned pointer. Arguments must be forwarded unchanged, including `nullptr` for `CXmlWriter` and the `true`/`false` buffer-ownership flag of `CMemoryFile`. Cases that adopt an existing pointer stay on `fromRaw`, such as the `BaseNode` returned by `processor->load`. The existing tests already check that these objects behave the same and release correctly.